The yaw jitter measure treats any three poses in a row as one continuous stretch, even when the watcher missed poses between them. A smooth head turn then looks like shake whenever poses are dropped, and that inflates the reported jitter. Jitter should only count motion the head really bent.

Today AddYaw adds a squared second difference once the stats have seen at least two earlier yaws (count >= 2). It never asks whether those poses were consecutive. Each pose carries a frameCounter, so when the counter jumps, last and beforeLast come from frames that are far apart in time. A steady turn then gives a large bend. I will track a run length in YawStats and an int32_t lastCounter in TrackerFacts. AddPose decides whether a pose is the next one (not the first, and the counter is exactly last + 1) and passes that to AddYaw. AddYaw resets run on a gap and only counts a bend when run >= 2. Min, max, sum and count still take every pose.

The test fixtures that build poses now need frameCounter values that each step one above the last, or every pose would look like a gap. One test should feed counters 1,2,3,7,8,9,10,30 along a linear turn. It should expect near-zero jitter and exactly three bends.